The helper that runs the simulated-device program in the tests carries more than it needs. It has its own destructor that stops the process and forbids copying, although the fixture's tear-down already stops it. Its spawn code writes out the stdout and stderr redirection twice, and it keeps an unused include. I want the helper trimmed to a plain value whose lifetime the fixture governs. The rule for stopping it should be stated where the class is declared.

Right now `spawn` always points stdin at /dev/null. When `dir` is non-empty it opens `dir + "/stdout"` and `dir + "/stderr"` as two near-identical calls, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I fold these into one loop over fd/suffix pairs, keeping the non-empty check, the flags and the mode as they are, so an empty `dir` still leaves both streams inherited. I also drop the `<dirent.h>` include, since nothing in the file still uses directory listing.

The bigger point is ownership. `~SimProcess` calls `stop()` whenever `pid_ > 0`, and copying is deleted because of that. Stopping in two places blurs who is responsible, and a destructor is a poor place to run something that probably reports through assertion results. So the destructor and the deleted copy and assignment go. A header comment states that the fixture's tear-down stops the process, and that any test starting another one must stop it itself. The class becomes copyable again, which means a copy would share the pid. Tests should not rely on copies, and I need to look at the call sites with that in mind.

A test should confirm three things: tear-down still stops the fixture's instance, no child survives a test that starts an extra instance, and the stdout and stderr files still appear in the log directory.